Two rendering problems need fixing. With zero spare width, a justified line still draws tabs narrower than their base width of 9, so text after a tab lands too far left. Scrolling down one line also repaints a line that was already on screen and only moved up, instead of painting just the newly exposed band. Tabs should keep their base width, and a scroll should repaint only the band.

The justification table gives the tab a base width of 9: "tabs stretch from 9" lays out "a\tb\tc", and the gap cases show "a " taking 9 columns. In the "spare 0 keeps base widths" case, "a b\tc" puts c at 23. That is only 12 past b, which starts at 11, so the tab gets 6 columns rather than 9. The spare-0 path probably measures the tab as an ordinary glyph or uses a different base than the stretching path. I want one tab width for both cases, so that zero spare changes nothing and c lands at 26. The spaces-only cases with 0 gaps or 0 spare keep their current positions.

For the scroll, the worked trace moves the page up 14 rows and calls rows 226..239 the band. The current test poisons row 230 and expects row 216 to be clean after the move. That means the draw repaints the line that scrolled into that area, even though the move already brought its pixels along. That is wasted work, and it can hide mistakes in the copy. The draw should paint only the band. The test should poison a row inside that line (232, which moves to 218) and expect the poison to survive the move. It should also check that row 232 itself gets painted, and that the buffer offsets stay at back 0 and front 14.